The command-line upgrade decides why a firmware upgrade failed by searching the translated step caption for the localized "timeout" word. That breaks when the language changes or a translation differs: a timeout can come out as a plain failure and get the wrong exit code. The upgrade procedure should report the reason it ended (success, firmware tag mismatch, transfer failure, or timeout) in a form that does not depend on caption text. Callers such as the CLI can then tell a device that never answered from one that rejected or failed the transfer, whatever the language.

TDevFwUp ends a procedure in a few places. In HandleBootpPkt, a tag mismatch sets the step 1 caption with an error. In HandleTftpTransferComplete, a failed transfer sets the step 2 caption with an error, and a success posts ProcedureEnded(true, …) directly. In TimerGlbTimer, the countdown running out produces the resOutTime/resFailure caption as an error. Every error path goes through SetStepCaption with AbError set, which disables the procedure and posts ProcedureEnded(false, step, caption). The only thing a caller receives is that caption string, so the old CLI code had to call contains(GetResString(resOutTime)) to spot a timeout.

I am adding a reason value that SetStepCaption takes as an extra argument, defaulting to feNone, and stores in an atomic FEndReason before it posts ProcedureEnded. An atomic fits because the handlers run on the server's network threads. The listener reads EndReason() when the posted signal arrives on the object's thread. Writing the value before the post means the reader sees it set. I could add a new argument to the ProcedureEnded signal instead, but that would touch every connection, including the dialog. A getter keeps the signal unchanged and lets callers opt in. Each error call site passes its own reason: feTagMismatch, feTransferFailed or feTimeout. The success branch sets feSuccess itself before posting. cxButtonStartUpClick resets the reason to feNone so a rerun does not carry over the previous result.

One edge case: the transfer-complete call passes feTransferFailed on every call, success included. That is harmless, because SetStepCaption only stores the reason when AbError is true, and the success branch then writes feSuccess. Non-error captions, such as the countdown ticks, never touch the reason. The new workflow/UpgradeJob code should map these reasons to its result. The CLI then returns exNoReply on a timeout and exFailure on a tag mismatch or transfer failure. Tests should check each reason with the injectable clock and a forged BOOTP tag, confirm that success yields feSuccess, and confirm that a restart clears the reason.